In the Automate window, the command line field is one line and a minimum width of 460 pixels is forced on it. A command line that includes the data folder path is wider than the window, so users cannot read it whole. The full command should be visible, wrapped over a few lines.

Today edtCommandLine is a read-only QLineEdit made by ReadOnlyField, which also sets a minimum width of 460. The command line starts with the TAVO_DATA_DIR assignment and then the quoted program path and parameters, so it easily runs past the window and has to be scrolled sideways. I will turn it into a read-only QPlainTextEdit. It wraps at the widget width, and anywhere inside a path when needed. Its fixed height fits three lines, and longer text scrolls. memScheduleResult can use the same helper with five lines. It then wraps too, but each command stays one paragraph, so a triple click still copies it whole. I will drop the forced minimum width. The dialog also needs a scrolling layout with a preferred width, in place of a fixed-size layout.

In the header I will change the member's type. CopyField takes a QLineEdit today, so I will add an overload for QPlainTextEdit. It must select the whole text through the text cursor and put it on the clipboard. The tests then need to read edtCommandLine with toPlainText and check that textCursor().selectedText() matches the full text after a copy. The crontab line must still end with the field's plain text exactly. Wrapping only changes how it looks on screen, not its content.